The SFTP read-file and write-file commands each carry their own copy of the same lifecycle logic: the early finish request, tracking whether a libssh2 call is still in flight, closing the file handle, and the quiet-close rule. The two copies can drift apart. Both commands should share one implementation of this behaviour, keeping the same observable results: errors reported, onClose fired, done or failed outcome.

Right now WriteFile's header declares its own finish() override, which sets closing_ when the command has not ended. It also keeps an SftpHandle, the call_in_flight_, closing_ and quiet_close_ flags, and a CloseHandle()/Fail() pair. Every libssh2 call sets call_in_flight_ from whether it returned EAGAIN. CloseHandle classifies the close result with ClassifyStep, reports onError unless quiet, and fires onClose when done. ReadFile has almost line for line the same state and code. I'm moving the handle, the flags, finish() and the close logic into TransferCommand, in transfer_command.h, and both commands will use that shared base. Each command keeps only thin CloseHandleStep() and FailStep() wrappers that pass its callbacks in, plus SetEnding() to map the shared ending onto its own Step values.

The header then drops the finish override, the handle and the three flags, and includes transfer_command.h instead of base_command.h and sftp_handle.h. WriteFile keeps its own HasCallInFlight, because unacknowledged bytes in STEP_WRITE must still block closing, so it now builds on TransferCommand::HasCallInFlight(). I should also check whether the buffer_ and acknowledged_ reset that Fail used to do still happens inside FailStep. Tests should check four things. An early finish during a partly sent write waits for acknowledgement before closing. A failed open closes without onClose. A close error is still reported. An open that never started ends done without a close.